When a respan starts partway through a processing run, the corrector still works out the leaving pitch pair's taps for every sample of that run, including the samples before the leaving pair exists. Those samples carry zero weight, so the work is wasted. It is the same costly per-sample tap computation that produces the shifted output, and it is paid on every respan. The corrector should compute and blend the leaving pair only from the sample where it first sounds to the end of the run. Output must stay the same on both the fast-math and reference paths.

Right now `startRun` fills `leavingPhases`, `leavingSeconds`, `leavingSpans` and `leavingWeights` for every sample k in the run. It sets a boolean `fading` if any sample has `leaving` set. When that flag is on, the FastMath path runs `fastTaps` over all n samples for the leaving pair and blends all n. The reference path calls `pair` for all n and blends all n. The samples before the respan begins get weight 0.0, so their taps are computed only to be multiplied away.

I plan to track the first sample index where `leaving` is true, and record leaving data only from then on. Once the fade has started, later samples in the run still get filled in even if `leaving` has gone false again, with weight 0. That keeps the range contiguous, so `fastTaps` and `blendLeaving` can take it as one pointer-offset slice. The index starts at n, meaning "never". The count of fading samples is n minus that index, and a count above zero replaces the boolean. Splitting into several ranges, or skipping individual zero-weight samples after the fade ends, is not worth the bookkeeping. A fade ends at most once per run, so the tail it wastes is small.

The awkward part is the FastMath path. `fastTaps` works in whole quads, and today the padding loop only fills lanes from n up to the next multiple of 4. That assumes the slice starts at index 0. Once the leaving slice can start at any offset f, its last quad can reach up to n+3 lanes into the arrays. So the input-side arrays need kRun + 3 entries, and the padding loop should fill the three lanes n, n+1 and n+2 unconditionally, for the leaving arrays as well as the main ones. `aboves` is passed with the same offset, so it needs the same size and padding. The output buffers `leavingShifted` and `unusedDry` stay at kRun. I still need to check that `fastTaps` only stores the count of outputs it is asked for, and does not store a whole final quad. If it writes full quads, those buffers need the extra lanes too.

The ring read starts at `firstWrite + f`. I need to confirm that `fastTaps` masks its ring indices with `kInputMask` and does not assume a starting slot below the ring size. `leavingWeights` is read only through `blendLeaving` for the fading count, so it needs no padding.

The reference path gets the same slicing: `pair` is evaluated from the first leaving sample, and the blend uses offset pointers. `run.shifted` is blended starting at that same offset, so the samples before the fade start are left as the main pair produced them. That matches the old result, because their weight was zero.

A test should compare the shifted output against the current behaviour, or a reference, with a respan triggered at several offsets within a run: offset 0, offsets that are and are not multiples of 4, the very last sample, and a fade that ends inside the run. Run lengths should include values that are not multiples of 4. The FastMath and reference paths should agree within their usual tolerance. A run with no respan should take neither leaving branch.